In the ResizeGivesExactSize imaging test, the loop over invalid resize dimensions copies each std::pair instead of binding to it. Some compilers flag this with a range-loop copy warning, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and behave the same.

The loop in ResizeGivesExactSize walks a braced list of std::pair{0, 10} and std::pair{10, -1}. It binds each element as a const std::pair<int, int> by value, so every iteration copies the pair out of the initializer_list. The copy is cheap, but compilers that check range-loop construction flag a by-value const copy in a range-for. That warning is likely the cause. I'll bind by const reference instead. The elements of the initializer_list live for the whole loop, so a reference to them is fine. The body only reads size.first and size.second, both inside the lambda passed to ErrorNumberOf and captured by reference, so nothing else needs to change.

I could drop the explicit type and write const auto&. Keeping std::pair<int, int> keeps the intent readable and changes less. The test's checks stay as they are: each call to ResizeImage with these dimensions must still yield platform::kErrInvalidCall, and the earlier 3000x2000 size check is untouched. No new test is needed. The existing assertions pin the behaviour down, and a clean build under the stricter warnings confirms the fix.